When no printer is available, printing or previewing the docket edit window's statement produces a PDF file. That file should carry the contract's list name, the contract name followed by "出入库对账单", so clerks can find it. This should hold for both the print button and the preview's print, whether or not a preview set the title first.

The preview handler builds the title from PickedContract.name and "出入库对账单" and sets it with SetGridPrintTitle before calling PrintPreviewGrid. The print handler only calls PrintGrid. Judging by the comment on the backend's PrintGrid, the fallback file is now made and named at the moment of printing. So without a name set on the grid, a plain print gives the clerk a file whose name says nothing about the contract. I also need to move the include from common/grid/grid_ops.h to common/ui/grid_ops.h, since that header seems to have moved. SetGridPrintFileName probably lives there too; I still need to check that.

I'll put one small helper in an anonymous namespace that sets the file name from the contract's name, and call it from both handlers. Calling it from print as well as preview matters, because a clerk may print without ever previewing. I won't reuse the title, since the tally window's file name differs from its title. An empty optional name gives just the suffix. A test should check that printing with no printer writes a file named after the contract's list, both with and without a preview first.